The formula reader hands its notes on as plain strings. The procedure readings decide which of those notes become their own doubts by checking the text: longer than 10 characters and starting with "the wording". This breaks silently if a note is reworded, and it is unclear whether every note about the question's wording, such as the role-default notes, actually matches that prefix. Only wording notes should doubt procedure readings. Notes about a stated list or an unnamed asked quantity concern formula readings alone. The out-of-scope message should keep listing every note as it does now.

Today `answer_by_readers` collects `notes` as a vector of strings from `read_formulas`. For each procedure candidate it copies a note into `c.doubts` only when `note.size() > 10 && note.starts_with("the wording")`. The notes come from several places: `wording_notes` and `role_default_notes` in `read_question`, `stated_values` adding "a list of values", and `read_formulas` adding "the asked quantity is not named". The only thing that tells them apart is their prose. Whether the role-default notes start with "the wording" needs a look. If they do not, they never reach procedure doubts even though they are about wording.

I want each note to record where it came from when it is created. A small note type with a kind (Wording, StatedList, UnnamedTarget) and the text does that. The procedure loop can then filter on `ReaderNote::Kind::Wording`. I could keep strings and pull the prefix out into a shared constant, but that still ties classification to wording and still leaves role-default notes to chance. Separate vectors for each kind would spread through `FormulaReading` and `QuestionReading` for no real gain. The text stays in the note because `read_relation` still puts every note's text into its doubts, and `answer_candidates` still joins all the texts, through a small helper, into the OUT_OF_SCOPE detail in the same order and with the same "; " separator.

Beyond the signature of `answer_candidates` and its declaration in the header, `stated_values`, `read_question` and `read_formulas` all have to build typed notes. The existing tests that compare notes as strings need to compare notes instead. A new test should ask a question that leads to a procedure capability and check two things. When the question has a list, neither "a list of values" nor "the asked quantity is not named" appears in the message. When it has an unread wording such as "air resistance", that wording note does appear.